Three test programs, tst_FindContact, tst_frmMain and tst_ContactWindows, each repeat the same start-up preparation in initTestCase: test-mode settings, the application name, and Tahoma. The copies can drift apart. I want one shared helper beside the other test helpers so every test program prepares the same way.

Today each initTestCase turns on QStandardPaths test mode, sets the application name to "Quillbox" and calls Fonts::EnsureTahoma(). This keeps settings away from the user's and mimics what start-up does. The three blocks are identical, so if start-up gains a step, or the name changes, someone has to remember every copy. The shared test header already holds userSettings, select and VerifyNoWindowLeftOpen, and the tests already rely on it. So the natural place is an inline function there, named after what it does and carrying the comment once.

The header needs QStandardPaths included. It must also reach QApplication and Fonts through its existing includes; I should check that rather than assume it. I use QStringLiteral for the name, as the header does elsewhere, instead of the tests' u""_s literal, since that relies on a using-directive the header may not have.

Each test's initTestCase then becomes a single call. Its cleanup slot, and tst_frmMain's init slot, stay as they are. The other edits in the test sources are formatting only. The test here is that the three programs still build and pass. Order matters: test mode has to be on before userSettings() is first touched, and keeping the same three steps in the same order preserves that.